The HTTP client calls libcurl directly everywhere, so the whole program has a hard dependency on libcurl being present when it is linked and started. Users who never make an HTTP request still need libcurl installed, and builds cannot ship without it. The client should reach libcurl only through a single place that owns loading and one-time initialisation. That way libcurl is only needed once HTTP is actually used. Request behaviour must not change: URL checks, redirects, timeouts, stalled-upload handling and error messages all stay the same.

Right now the client includes the libcurl header and calls its functions by name in every layer. UrlHandle uses curl_url, curl_url_get, curl_url_cleanup and curl_free. Transfer's destructor frees the easy handle and the slist. The Engine creates and drives a multi handle, and prepare sets some twenty options with curl_easy_setopt. Global setup is a file-local std::once_flag named g_curl_init, run inside the Engine constructor through curl_global_init. Every one of these is a direct symbol reference, which is why the binary cannot load without libcurl.

My plan is to send every call through one accessor, curl_library(), declared in a new header next to this file. It hands back an object with one member per libcurl entry point the client uses. That object probably resolves the symbols on first use and runs global init itself. Once it owns init, the once_flag and the call_once in the Engine constructor have to go, so that init is not done twice or in two different orders. I prefer one accessor with thin named members over an interface injected into Engine and prepare. Those functions are free functions and a singleton engine, and adding a parameter would spread through the code for no gain. A uniform rename also keeps each call site easy to check against the old one.

The header still has to provide the types and constants the code depends on: CURLU, CURLUPart, CURLMsg, CURLMSG_DONE, the CURLE_, CURLUE_ and CURLM_ codes, CURLPAUSE_CONT, curl_off_t and the option enums. It can probably include libcurl's headers for the declarations alone, with no link dependency. easy_setopt and easy_getinfo need care because libcurl's versions are variadic. The wrapper must pass long, pointer, curl_off_t and function-pointer arguments through without changing them, or options like CURLOPT_POSTFIELDSIZE_LARGE and the on_header and on_body callbacks will silently break. The wrapper's easy_strerror and url_strerror have to keep returning the same text, because those strings go into HttpError messages and into "invalid URL: ..." errors.

Init order needs a close look. display_url and prepare build a UrlHandle, and can run before the Engine exists. Before, they touched libcurl before global init; now the accessor sets things up first, which is if anything stricter. Destructors also go through the accessor: UrlHandle's, Transfer's and Engine's. They have to work during shutdown and must not try to reload anything. In the Engine destructor's detach branch, multi_cleanup is still skipped, as it is now. I also need to check how a missing libcurl shows up. The cleanest result is a clear failure when a request is built, not a crash, but where that error is raised depends on how the accessor is written, and I still need to check it.

The build files probably have to stop linking libcurl directly and link whatever the loader needs instead. Any other file in the project that calls curl functions by name needs the same treatment, or the hard dependency will stay. I still need to search the rest of the code for those.

For tests, the existing client tests should pass unchanged: redirects with max_redirects, HEAD and custom methods, the empty-Content-Type and "Expect:" header lines, idle and total timeouts, and aborts during shutdown. I also want a test that the library is initialised exactly once when several threads call display_url, prepare and the engine at the same time. If the accessor allows it, I want a test that an unavailable libcurl produces a readable error instead of a crash.